When two programs start on the same company book that still needs a schema upgrade, both run the upgrade steps at once. The second probes a schema the first is still changing and may record a version over the first one's. The upgrade should hold the book's write lock across all its steps, so a second program waits and then finds the work done. Each step's own write should still succeed or fail on its own inside that upgrade.

Transaction always opens with BEGIN IMMEDIATE and ends with COMMIT or ROLLBACK, both in fail() and in the destructor. That is fine for a lone document write. It breaks once the schema upgrade wraps every step in one outer Transaction to hold the write lock. Any step that opens its own Transaction then issues BEGIN IMMEDIATE on a connection already inside a transaction, and SQLite refuses it. Worse, a step's COMMIT or ROLLBACK would end the outer lock too. I don't want to change every step to pass the outer transaction in. Instead Transaction itself can notice the situation: sqlite3_get_autocommit returning 0 on the cache handle means a transaction is already open. In that case it becomes a savepoint, hv_unit. Commit releases it so its work joins the outer transaction. Rollback does ROLLBACK TO and then RELEASE, so only its own statements are undone and the savepoint doesn't linger.

I'll move the rollback text into one private rollback() helper so the destructor and fail() can't drift apart. A fixed savepoint name is fine because SQLite savepoints stack: ROLLBACK TO and RELEASE act on the most recent one with that name. Still, I should check whether any step opens a second Transaction inside another. The header comment needs to describe the nested behaviour.

A test should cover four things. First, a nested Transaction that fails leaves the outer one's earlier writes in place. Second, a nested commit is only durable once the outer commits. Third, a standalone Transaction still uses BEGIN IMMEDIATE and COMMIT. Fourth, a second connection waits on the outer lock.